Two tests of renewed handles build the same scene line for line. Each puts a fresh database on a simulated share, opens it on two connections, and has the second connection read the empty Termine table. Each then saves a row on the first connection while the share refuses the write-lock release and fails reopens of the file. Because the copies have to be kept in step by hand, they will drift as soon as one is edited. The scene should be written once and shared by both tests, and neither test should lose any check it makes today.

Today ThatCantReopenTheFileFailsItsCallsAsTheNetwork and ThatCantBeOpenedAgainAnswersItsCallAlsoWhenAnotherThreadOpensIt each set up the scene themselves. Each makes a SimulatedShare, creates vesk.mdb on it, and opens db. Through db it creates Termine with a COUNTER and a LONG column. It then opens second and expects a count of 0 from it. Inside a Transaction it inserts a row and has the share refuse two unlocks of kWriteLockBytes. It fails opens of vesk.mdb starting from the second one, commits expecting error 0, and asserts that the failure rule was hit at least once. Apart from the second test asserting on the count inside the transaction's block, the only difference between the two copies is the number of failed opens: the first test takes it from its loop over reopens, and the second always uses 100.

I'll move this into a small struct, TwoConnections, that holds share, db and second as members. Its open() does the creation and the initial read. Its saveWithReopensFailing(failedOpens) runs the transaction and returns callsFailed of the rule. The order of the members matters. The share has to be declared first so that it is destroyed last, after both Database objects have closed their handles on it. This matches the order of the locals today.

A fixture class would be the obvious alternative, but the first test loops over several reopen cases and needs a fresh share and fresh connections for each one. An object built inside the loop body gives it that. The second test is a plain TEST with an early GTEST_SKIP, so a plain struct fits both tests. The helper returns the count instead of asserting on it. An ASSERT inside a helper would only leave the helper, so the test keeps the ASSERT_GE and its "no reopen met the failure" message. For the same reason ASSERT_TRUE(two.share.mounted()) stays in each test, ahead of open(). The EXPECT_EQ checks can live in the helper because they don't need to stop the test. The comment about the first open belonging to the connection's new handle, with the renewal's opens coming after, moves onto the helper, where it now explains the argument 2 given to failCall.

One timing detail changes slightly. In the second test the assertion on the failed count used to run inside the transaction's block. Now it runs after the helper returns, which means after the Transaction has been destroyed. The transaction has already committed by then and the count is already fixed, so the assertion should see the same number. The first test already asserted after its block closed, so nothing moves there.

To keep the rest of each test untouched, I'll bind references named share, db and second to the struct's members right after open(). Later code then reads exactly as it does now. The FailedCalls snapshot of second, the handle checks, and the reopenedMeanwhile wiring all still refer to those names. The snapshot in the first test is still taken after open() and before the save, as it is today.

No behaviour under test changes, so the checks that matter are that both tests still pass and still reach their reopen failures. For the "fails" and "comes back read-only" cases and for the 100-failure case, the count the tests assert on should stay at least 1. The other file's change is only a rewrap of a LoadText call and needs nothing from me here.